Extracting members from an archive into the current directory works today by building full paths and re-checking each one (exists, lstat) before writing. Between the index being built and a file being written, the name is looked at several times by path. That costs extra lookups on every member and can disagree with what the folder held. Extraction should decide and write each member from one consistent view of the folder. Stale temporaries that earlier runs left next to a target should be found and cleared.

HostNameIndex today keeps a reference to the FileSystem and maps each upper-cased name to a full std::filesystem::path, built with a directory_iterator. PathFor hands names that contain a folder part back to the file services. For a plain name it joins the current directory with the name. It then calls fs::exists on the exact spelling and falls back to the smallest spelling with the same upper-case form. Exists also defers folder names to FileSystem. So every PathFor of a name with a listed spelling touches the disk again by path, and the member writer lstats the path again before a FileReplacement opens it by path a third time.

My plan is to have the index open the current directory once and keep that descriptor, closing it in a destructor. It lists the directory with fdopendir on a dup of it. Each entry goes into an exact-spelling set and into the upper-case map. HostName then answers from memory: the exact spelling if it was listed, else the smallest same-upper-case spelling, else the name as given. Because the index owns the descriptor, copying it must be forbidden.

While listing, I also collect names that toolkit::TemporaryTarget reports as temporaries of some host name, keyed by that host. TakeTemporariesOf hands them out once, so the writer clears them before replacing that file. Only plain names are handled now, and member_files already rejects the others. The constructor must tolerate a folder it cannot open or read and leave the index empty.

Tests should pin down:
- the exact spelling wins over a differently cased spelling,
- a new name comes back unchanged,
- Add makes a name visible,
- temporaries are returned for their host only once.